When the key store already holds a certificate and key, the certificate and key file names from the configuration are never read, so they never reach the log. The log should always show which files the configuration names, whichever source is used.

`certificateAndKeyFiles` first checks whether `KeyStore::certificatePath()` and `KeyStore::keyPath()` both exist. If they do, it returns them after possibly warning about key file ownership. Only when either is missing does it call `CSettings::Instance()->ReadSslCertificateCertAndKeyFiles()`, log the NOTICE about falling back, and return those paths. In the common key-store case the configuration is never consulted. Whatever that read records is therefore absent, probably including its own logging of the configured names. That leaves a support log with no trace of what the configuration points at.

I'll hoist the settings read to the top of the function so it runs on every call. I'd rather not add a separate log line in the key-store branch, because the read is the one place besides the fallback NOTICE that reports the configured names. The return values stay as they are: key-store paths when both files exist, configured paths otherwise. The fallback NOTICE still uses the same `oPaths`. I still need to confirm that `ReadSslCertificateCertAndKeyFiles` has no side effect that is unwelcome when the key store wins. A test should check that the configured paths are read in both branches and that the key-store branch still returns the key-store paths.